Building for WebAssembly, where a long is only 32 bits, breaks the memory cap we give libjpeg: the arithmetic assumes a 64-bit long and overflows. The cap should come out right on both 32- and 64-bit longs, never wrapping.

Today MostMemory works in long, except for one std::min taken in std::int64_t. The floor, 64L << 20, fits in 32 bits. But 1L << 40 shifts past the width of a 32-bit long. Then 4 * static_cast<long>(...) can overflow as soon as limits.pixels exceeds about half a billion. On 64-bit hosts none of this shows, which is why it went unnoticed. The function still has to return a long, because that is the type the library's memory manager takes. So I will compute both the floor and the wanted amount in std::int64_t. I will take the larger of the two, then clamp it to std::numeric_limits<long>::max() before narrowing. That means adding <limits>.

On 64-bit builds the result should not change, since 4 << 40 is well below the long maximum there. On 32-bit builds a large pixel limit now saturates at LONG_MAX instead of wrapping. A test should pin three cases. A small pixel limit must give exactly 64 MiB. A moderate one must give four bytes per pixel. A huge limit must give min(4 << 40, LONG_MAX). The rest of the WebAssembly port, such as running without threads and skipping death tests, is handled outside this function.